When the screen-cover reminder is showing, the effect sheet can still be used. If the user switches the screen cover off while the reminder is open, the reminder starts its 30-minute timer again when it closes. The user then gets reminded about a cover that is no longer active. The reminder should stop recurring once the cover is off.

Today OnCoverReminderTimer kills timer 2 and runs the reminder modally over the toolbar. After the dialog returns, it always calls SetTimer with kCoverReminderMs. The effect sheet stays usable while the reminder is up, and turning the cover off there has the cover page kill timer 2. But that kill happens while the dialog is open, so the unconditional SetTimer afterwards undoes it. The fix is to re-arm only when settings.Effect.ScreenCover is not -1, reading the setting after the dialog has closed. That ties the decision to the cover's actual state. Re-checking whether the timer was killed would be fragile, because the function has already killed the timer itself. I also update the header comment to describe the exception.

In the test fixture, StoreEffect needs to set ScreenCover to 0 so an active cover is the baseline. Otherwise the existing ReminderResults cases, which expect timer 2 to keep running, would fail once re-arming depends on the cover being on. The new test starts timer 2 and answers the dialog by setting ScreenCover to -1, killing the timer and clicking IDOK. It then checks that the result is IDOK and that timer 2 is not running.